The scene order lives in more than one place: the timeline rows carry their own index, and a separate start-bar table ends in an extra "last scene end" entry that code indexes by position. Transport, the clock, the benchmark and the scenes should all read start and end times from the timeline rows themselves, so the table cannot drift out of step.

The transport test checks "next scene" by looping i while i + 1 < kSceneCount and expecting a seek from kTimeline[i].startBar to land on kTimeline[i + 1].startBar. That ties the test to positional indexing and never seeks from the last row. Its "next" target is kLastSceneEndBar, which the separate start-bar table also encoded as its extra last entry. With the rows losing their index field, and that table going away in favour of a per-row end derived from the timeline, the test should ask the same question the rest of the code now asks: where does this scene end?

I'll loop over every TimelineScene in kTimeline and expect Transport::target(Seek::NextScene, scene.startBar) to equal that row's end. This also covers the final scene, whose end should be kLastSceneEndBar. The existing PreviousScene check from bar 140 already relies on that bar. Paired rows such as canyon and big logo are worth a look. Their end must still match what Transport seeks to, so I need to confirm that the end helper stops at the next row's start and does not stop at the end of the pair.